Distribute (horizontal or vertical) gives wrong spacing when the selected layers sit inside a parent that is scaled or rotated. Gaps are computed in canvas units, so the spacing inside the group comes out uneven or wrong. Layers that share a parent should be spaced evenly in that parent's own coordinates. Layers from different parents should still be spaced evenly on the canvas.

Right now distribute sorts the layers by the midpoint of extents(), takes the span from extentsForLayers over the sorted set, and sums length(extents()) for each layer. The gap is the span minus the summed sizes, divided by count minus one. All of these are canvas-space rectangles. The new positions, however, are written through CenterX or CenterY, and those are probably in the parent's space. With a scaled parent, canvas lengths don't match parent lengths. With a rotated parent, the bounding box in canvas space doesn't even follow the parent's axis. So the spacing ends up wrong.

My fix is to check whether every sorted layer has the same superPicture as the first one. If they do, I measure with extentsInSuperLayer; if not, I fall back to extents(). I'll use one small lambda for this, in the sort comparator, the size sum and the overall span. That keeps all three in the same space. To build the span I take a CGRectUnion of the chosen extents, starting from CGRectNull, because extentsForLayers likely works only in canvas space. The mixed-parent case keeps today's behaviour.

The rest of the loop that places each middle layer needs a look, to make sure it also uses the chosen extents and not canvas ones. Tests should distribute three siblings under a parent scaled by two and check that the gaps are equal in parent units. They should also cover a rotated parent, and layers with different parents.